In the check header dialog, a customer number typed at a desk keyboard is only looked up when Enter is pressed. If the cashier types the number and leaves with Tab or clicks another field, the customer's name does not show and the check may not get the customer the cashier meant. Leaving the box for another field should take the number the way Enter does, and refuse a number that matches no customer. Closing the dialog with "Cancelar", or a message box coming up, must not trigger any lookup for either the customer or the waiter box.

Today edClienteEnter runs the lookup: it returns if there is no datos_, calls leeCampos, asks datos_->enterCliente() under protege, then calls muestraCampos. Nothing reacts when focus leaves edCliente. The eventFilter already calls edMeseroExit on every FocusOut of edMesero, whatever the reason. So the waiter box also fires when the dialog closes or a message steals focus. That is how a number left typed in it can raise a question on "Cancelar".

I move the lookup body into a private tomaCliente that both edClienteEnter and a new edClienteExit slot call. The exit slot only acts when edCliente->isModified(), so tabbing through an untouched box asks nothing. tomaCliente clears the modified flag before calling enterCliente, so a refusal message or a second focus change does not run the same text twice. It also returns early when the box is disabled. In the filter I check the QFocusEvent reason and act only for Tab, Backtab, Mouse and Shortcut, which mean moving to another field. A window closing or a popup gives some other reason and is ignored. The same filter covers both boxes, so the waiter box gets the same fix. I prefer this to a second unfiltered FocusOut branch, which would repeat the waiter bug. The header needs the new slot and the private method declared.

A test at a non-touch terminal should type "1" and Tab and see "JUAN PÉREZ LÓPEZ". Then "999" and Tab should give the single "No se encontró cliente con ese código!" message, with the box back to "1", the name unchanged and focus in edCliente. A typed "2" followed by "Aceptar" should store customer 2. For both edCliente and edMesero, a typed "999" followed by "Cancelar" should add no message and leave the customer name as it was.